When a file-system name component would become "." or ".." after its "|" and "*" marks are dropped, the output path keeps those marks. Output names should never carry them. Such a component should still be kept from turning into "." or "..".

Today cleanNames drops the marks from each component with takeoutspecial. If the result would be "." or "..", it keeps the original component, marks and all. The helper cleanComponent, which probably models the expected output for the checks in this file, does the same. So a source component like "|.." or ".*" reaches the output still holding a mark. I want each such mark to become "_" instead. That keeps the component from acting as "." or ".." and leaves no marks behind. I do this in cleanNames and mirror it in cleanComponent, so the expectation follows the product code. I also update the comment above cleanNames.

An edge case needs care. A component with no marks that is already "." or ".." has nothing to replace, so it comes back unchanged. Whether something else handles it still needs a look. Tests should pin down "|.", ".*" and "..|" becoming "_.", "._" and ".._", and show that ordinary components still just lose their marks.